The deep engine's evaluation structures size their per-side and per-hand-kind arrays with the bare numbers 2 and 8. Meanwhile the engine is moving to the game's shared sides, kinds and squares in place of its own definitions. These sizes should come from the same shared vocabulary, so the evaluation weights and the term breakdown stay correct if those definitions change, and the code reads consistently.

Today EvalWeights declares `hand` as an array of 8 ints, one slot per hand kind with slot 0 unused, which matches the old local numbering where 1..7 were the hand slots. EvalTerms declares `term[TERM_COUNT][2]`, `pressure[2]` and `attacker_hand[2]`, all indexed by side. The board table is already sized by `KIND_COUNT`. The engine's own Kind enum and its UPPER/LOWER constants are being dropped in favour of the shared core types. Once that happens, these literals are among the few places still encoding the counts by hand, along with the show tool's `sum[2]`. Sizing them by `HAND_KIND_COUNT` and `SIDE_COUNT` ties them to the shared definitions.

I should confirm that `HAND_KIND_COUNT` is 8 and that slot 0 remains the unused slot, so the eight initialisers for `hand` still line up with the kinds. I also need `SIDE_COUNT` to be 2, with UPPER = 0 and LOWER = 1. The show tool indexes `e.term[t][UPPER]` directly and keeps a local `sum[2]`, so it needs those values. A test should check that the evaluation breakdown and `evaluate` return the same numbers on known positions as they did before.